The input tab's handlers for its check boxes (auto-scan, audio-link-video) and its source combo boxes each spell out the same write sequence. They take the presenter lock, fetch the current device, bail out if there is none, write a report, and then flag the UI as changed immediately only when the write succeeded. The video tab repeats that same sequence. Because it is duplicated, the pages can drift apart in lock scope and in when changes get flagged. I want the input tab to share one write path with the other status pages and keep its current behaviour.

In WTabPageInput, both OnCheckBoxClicked and OnComboBoxIndexChanged open a scope and take a QMutexLocker on g_presenter.GetLock()->m_mutex. Each then gets the device from g_presenter.GetCurrentDevice() and returns early if it is null. It calls WriteReport with the matching _KVCAP struct and stores the result in a local `written`. After the lock is released, it calls g_presenter.SetUIChanged(true, UI_CHANGE_IMMEDIATE) if the write went through. The check box path also calls InputSourceChanged() while still under the lock, so a refused write puts the box back to what the device holds. The video tab's OnCheckBoxClicked has the same boilerplate.

I am moving this into a shared helper in statuspages/pagewrite.h, WriteAndMarkPending. It takes a callable that receives the device and returns whether the write succeeded. The helper handles locking, the null-device early exit, and the conditional SetUIChanged. I considered a base-class method on the page, but the pages already share little beyond wpagebase, and a free helper that takes a lambda keeps each page's write logic next to its handler. Before relying on it, I still need to check that the helper calls SetUIChanged only after releasing the lock, as the current code does, so there is no change in lock ordering.

For the check box, the InputSourceChanged() call stays inside the lambda so it still runs under the lock and after the write, and the lambda returns `written`. For the combo, I read `code` from the item data before the lambda. The invalid-data "Scanning" item still returns before any locking. The lambdas capture by reference, which is fine because the helper runs them synchronously. The video tab gets the same treatment, and its aspect rows are folded into addAspectRow while I am there.

A test should check that toggling auto-scan or link with no current device does nothing and flags nothing. With a device, a successful write should flag the UI immediately. A refused write should leave the UI unflagged and the box restored to the device's value. Selecting the "Scanning" item should write nothing.